When a key or value in a KeyValues file begins with U+FEFF, the parser silently drops one of those marks, so the name reads differently from what was written. Only the byte order mark in the file's first three bytes should be skipped. Any U+FEFF later in the file, in quoted or bare text, should be kept as part of the text.

The tokenizer's constructor already skips a leading EF BB BF at the start of the text. Both the bare-text path and the quoted path then turn each token's bytes into a QString with QString::fromUtf8. The trouble is that fromUtf8 drops a byte order mark at the start of whatever it decodes. A key that opens with U+FEFF therefore loses one mark, and two marks collapse to one. I could decode each token some other way, but the smaller fix is to count the leading mark sequences myself, emit one QChar(0xFEFF) for each, and hand the rest to fromUtf8. Both call sites can use the same helper, and the constructor's check can share the same three-byte comparison through memcmp.

The test should use a file that starts with a real BOM and then puts doubled and single marks at the front of bare keys, bare values and quoted values. It should check that each one comes back with exactly as many U+FEFF as were written, and that the file-level mark still yields no extra child.